The editor snapshot tool only photographs the plug-in's editor at 100 % and 200 %, and only in its ordinary state. It cannot tell us whether the editor looks right at smaller or larger sizes. It also does not cover the editor with bypass on or with the first-run notice showing. Those states draw their own overlays, and a layout regression there goes unnoticed. The tool should also stop touching the user's own preferences when it runs the plug-in. Every picture should be checked for what its state must show, with a non-zero exit when it does not.

Today the tool loads the VST3 bundle once and opens its editor inside a decorated-free Holder window placed at (40, 40). It resizes the editor to 347×375 times 1.0 and then 2.0. For each it pumps the message loop for 1500 ms, grabs the screen under the window with XGetImage, writes editor-100.png or editor-200.png, and checks one pixel of the top strip against a grey. Nothing sets the environment, so the plug-in reads whatever ui-prefs.json the user has. That means the first-run notice appears or not depending on the machine. The user's own preferences could also be written.

I want five scales (0.5, 1, 1.5, 2, 3) across three states: normal, bypassed and notice. Preferences are read when the first instance starts, so a single instance cannot be flipped between "notice confirmed" and "not confirmed". I use one plug-in instance per state. Before each one I point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DOCUMENTS_DIR at a fresh folder under the output folder. I write a ui-prefs.json there with uiScale 1.0 and eulaAckVersion 1 or 0. Whether the plug-in really honours these variables for its prefs path, and whether "1" is the version it expects, needs a look in the plug-in's preferences code. The JSON keys and the quillfenSound/AURELINE path must match it. The bypassed state sets the instance's bypass parameter to 1 through setValueNotifyingHost before the editor is created, when the processor exposes one.

A 3× editor (about 1041×1125) does not fit on a small virtual screen at (40, 40). XGetImage fails with an error when the rectangle leaves the screen. Instead of letting the server error kill the run, grabScreen first compares the area with the display size and returns an invalid image. The judge then reports "no picture". I move the holder to (0, 0) and shoot the largest scale first. If the window manager nudges the window as it shrinks, the big shot has already been taken. I cut the pump to 900 ms per shot because there are now fifteen. That must still leave room for the plug-in's fades.

Each state needs its own check. Normal keeps the top-strip test. Bypassed must still show a clear top strip. Its body, summed over five points chosen away from the knob, must be under 80 % of the normal picture's brightness at the same scale. So the normal pictures are kept in a map keyed by scale, and normal runs first. The notice must dim the top strip, so showsTopStrip failing is required there. A pixel at (30, 187) in editor units must be near the card colour 0x1e2128 within 8. That spot is the card's left margin at the window's centre height. The sample coordinates assume the editor scales uniformly from 347×375, so at 0.5 rounding may land a pixel off. I keep the points away from edges for that reason.

The file names change to state-percent, such as normal-100.png. Anything downstream that looks for editor-100.png or editor-200.png will need updating and still needs a check. The setup of the format manager and plug-in types moves out of the old scoped block so it is shared across states. The output line now reports the grabbed image's size and the fault text.

A test run should pin down several things. All fifteen PNGs are produced. The bypassed body is measurably darker. The notice card appears only in the notice state. An editor that fails to open, or a picture that misses its expected feature, gives exit 1. No X display still gives 77.